The program can already be pointed at a machine description file, but there is also a way to list this computer's devices through the SPINDLEX_DEVICES environment variable. A bad entry there, such as a path that does not exist or a folder instead of a device or image, should stop the program before anything opens. It should exit with status 2, print nothing to the transcript, and give an error that names both the variable and the offending entry, so the user knows exactly what to fix.

The test fixture's Run helper always sets SPINDLEX_MACHINE to machine.json in the child before exec, and BadSettingsStopBeforeAnythingOpens only checks the missing machine file case. Nothing exercises the devices variable, so a bad entry could slip past validation. It might then fail later, after the UI or a transcript has started. I want the same early exit contract the machine file already has: status 2 and an error that points at the setting. The code that reads SPINDLEX_DEVICES probably needs to check each entry at startup, making sure it exists and is not a directory, and report the variable name together with the entry text. That part still needs a look and may need changing.

For the test, I give Run an optional devices argument that defaults to nullptr, so every existing caller behaves as before. When the argument is given, the child unsets SPINDLEX_MACHINE and sets SPINDLEX_DEVICES instead. Unsetting matters because the parent's environment could leak a machine setting and hide the devices path. An empty machine string already skips writing machine.json, so these calls run without one. The test covers two bad kinds of entry: a path that is not there, /no/such/disk.img, and the test's own folder, which is a real directory. For each, it pins status 2, requires the errors to contain both SPINDLEX_DEVICES and the entry itself, and requires an empty transcript to show nothing started.